When a job is edited and saved in the schedule editor, the main window's grid keeps showing the old values. A renamed collection, for example, keeps its old title until the grid is reloaded. A saved edit should show in its grid row straight away, so users see the schedule as it really is.

Today WindowSupport gives the editor a ScheduleJob through job(reportId), but nothing tells the main window that a job was saved. The editor's showJob sets m_bSaved to true and moves on, so the main grid's row stays stale. The main window already has RefreshRow, which rewrites a single row from the schedule, and gridText, which reads a cell. I'll add a helper in WindowSupport that gets the main window through qxShared::mainWindow(). It walks the grid rows looking for the row whose column 0 holds the reportId, and calls RefreshRow on that row. That is cheaper than reloading the whole grid and keeps the current selection and scroll position.

The scan starts at row 1 and stops at the first match. If the job has no row, nothing happens. Row 1 may not be the first job row, since the other test indexes jobs from 0, so that start needs a look. RefreshRow takes an int16_t, so the row index needs a cast. The editor calls the helper once the saved state is set in showJob. A test should rename a collection, save it in its editor, and check that the grid shows the new title.